The links form's tests are spread over many small cases that each reopen the form and a model only to check one or two things. Near-identical helpers that read the codes out of a lookup list are copied from file to file, and membership checks are written by hand with find. I want the suite shorter and easier to maintain: fewer, broader scenarios that walk one model through related checks. It should have one shared way to read a lookup list and plain matchers for "contains" and "does not contain". None of the behaviour checked today should be lost.

Today this file opens the form afresh for almost every behaviour. It has one test for the shared lookup fields and another for the model and link-fabric lookups. The main-fabric list, the prefix list, the season rule and the mass-tab prefix quoting each get their own test, and five refusal tests sit under RefusalTest. A local PrimaColonna helper trims the first column of a LookupList. The mass-tab test class has its own Lista doing the same thing. Membership is checked with std::find against end(), which reads poorly and gives a useless failure message.

I'll move the "first column of the last list" reader into the LinksFormTest fixture as Lista(box), taking the control name. That drops both copies, and most call sites stop needing a local LookupTextBox pointer. For membership I'll pull in gmock and use Contains and Not(Contains(...)). That is shorter, and a failure prints the whole list. I could have kept PrimaColonna and only swapped the find calls, but then the mass-tab copy stays. Putting the helper in the fixture is one way both suites share it.

The scenarios then merge along the path a user would take. The lookup test starts from Apri() and picks MODELLO02 as the model. It adds a new link row and picks TS-SETA-ROSSA, then checks line and typology on that same new row. Before, line and typology were checked on a new row of MODELLO01, so I need to confirm the line list, the typology list CAMICIA/GIACCA/PANTALONE and the description "Giacca" don't depend on the model. The main-fabric test on MODELLO01 goes on to the season rule: XX9999 leaves the row at AI2025, PE2026 sets it, and the grid and header are saved. It then starts a new header and picks AG, which must fall back to navigation with one header and three rows. The order matters. The prefix step has to follow the saves, or the new header would abandon unsaved edits.

Among the refusals, the season/line/brand/typology loop joins the missing-field test. The loop uses a named array of tuples instead of a braced initializer list inside the range-for. Each pass cancels its row, and only at the end is the header saved and RigheAgganci("MODELLO01") checked to be 3, so no refused row slipped through. Every use of AttendiRifiuto now starts from MODELLO01's three rows plus one new one, so the "4 rows, new one not saved" check can go inside AttendiRifiuto. The header refusals for a main fabric or sequence outside the bill follow the numeric-field refusals. SalvaRiga is no longer defined in RefusalTest, so it probably moves to the fixture too; I need to check that it keeps its behaviour of pressing Nuovo, typing each field, then pressing Salva.

Some cases leave this file. The check that a refused row keeps MODELLO03's header unsaved belongs to the test that saves MODELLO03's first link. That test must then expect exactly one message, the refusal, rather than none. TheMassTabPrefixLosesItsQuotes still needs a home, probably with the mass-tab tests, so the quote stripping from X'Y' to XY stays covered. The mass-tab file loses its own Lista and its FRMFA_AGGANCI include, so it depends on the fixture's helper.

The tests should still fix every value checked today: IDLookup values, list titles, the Contains/Not sets, descriptions, sequence "10", the season IDs, and the refusal texts with style 48. The focused control and the row count on refusal matter too, as does the final count of 3 saved rows.